The rule for what counts as an eight-digit YYYYMMDD date is written out twice: once for numeric cell values in DateNumber and once for text in IsEightDigitDate. Today both accept the same dates, but nothing keeps them in step. I want one definition of the rule, so that a date held as a number and the same date held as text are always judged alike, now and after future edits.

DateNumber takes an int or a whole double, and accepts it as a date when it lies between 10000000 and 99999999 and records::IsCalendarDate approves it. IsEightDigitDate requires exactly eight characters, all digits, a first character other than '0', and then calls IsCalendarDate on the atoi result. "Eight digits, no leading zero" on text and "10000000 to 99999999" on a number are the same condition in two forms. That works today, but one copy could be tightened or loosened without the other, and then a delivered file would be judged differently depending on whether a cell was typed as a number or as text.

I will move the numeric condition into a small helper, IsEightDigitDateNumber, and call it from both places. The text path keeps only its shape checks, length 8 and digits only, because those exclude signs, spaces and decimal points before parsing. It then parses with atoll and relies on the range check to reject a leading zero: "01012020" parses to 1012020, which is below the lower bound. That lets me drop the explicit '0' test. Eight digits fit in an int either way, so using atoll costs nothing. Tests should check that a valid date is accepted both as a number and as text, that a leading-zero string is rejected, and that an impossible day such as 20230230 is rejected by both paths.